Orientation detection currently relies on a recogniser that is loaded into hidden process-wide state keyed only by a data-folder string. Tests have to run in a set order and call a global free to unload it, and tools cannot choose which loaded recognisers a call uses. Callers should own the recognisers they pass in, so each use is explicit and independent of the others. The orientation evaluation tool has to follow this.

Today the evaluation tool keeps a dataFolder string taken from argv[2]. It builds its RecordingJudge from that string and passes the same string to DetectOrientation for each card run. Behind that call, PrepareRecognizer calls InitRecognizer and SelectRecognizer on a global recogniser, and it falls back to RecognizerDataFolder() when the folder is empty. That global state is the problem. The tests note that the recogniser stays loaded once any test has loaded it, so the test for a missing dictionary has to run first and call FreeRecognizers. The OrientationDetector functions are moving to take a CRecognizerFacade reference as their first argument, and the folder argument goes away. I'm following that here and not keeping a string-taking overload, because such an overload would bring the hidden global back.

In this tool I construct one CRecognizerFacade from argv[2] in main and keep it alive for the whole run. RecordingJudge's constructor takes that facade by reference and hands it on to the wrapped judge. The detector loop calls DetectOrientation(recognizers, work, kOrientationUnknown, code). The facade must outlive the judge. Declaring it first in main ensures that. The real OrientationJudge also needs a constructor that takes a facade, which I still need to confirm. One behaviour changes: an empty data folder now loads nothing and no longer falls back to a default. The tests should pin that down with a facade on a missing folder, which must give result 1, code 0 and ran == false.